Several places each hand-roll their own owning wrapper around a raw descriptor: the socket class, the lock file, the folder watcher and the file-transfer code. They repeat the same move, close and destroy logic. We want one shared owner of a descriptor, so closing behaves the same everywhere and isn't rewritten per class.

Today Socket implements its own move constructor, move assignment, destructor and close() in this file. The moves swap the descriptor out with -1, and close(), which the destructor and move assignment call, closes it if it is non-negative. OwnedFd in the folder watcher and FileHandle in the transfer code are near copies of this. LockFile carries a bare int and closes it by hand. I want a single UniqueFd in platform/unique_fd.h and to make Socket an alias for it. Then the out-of-line members here disappear. Keeping a thin Socket subclass would only preserve the duplication. The alias keeps every caller's spelling, Socket(fd), get() and operator bool, working unchanged.

UniqueFd must therefore offer get(), explicit bool, valid() and reset(). It must also leave a moved-from value at -1. LockFile moves to it, and its destructor becomes the default. Callers of Socket::close() probably need to switch to reset(), unless UniqueFd keeps a close(); that still needs a look. Tests should pin down that a descriptor closes exactly once on destruction, on move-assignment over a held descriptor, and after an explicit reset. They should also check that self-move leaves it open.